When a user types a name in Greek or Cyrillic into the name box, or when that name is echoed in the result label, it can show as empty boxes. The name is stored intact, but the font these two controls draw with lacks the glyphs. The name should display readably in any script. All other text should keep its current look.

Today ControlSet creates five fonts. The first four are the explicit forms and the last is the default dialog font. Their points come from kFontPoints and their weights from a parallel array. Every font uses ANSI_CHARSET, and at 96 DPI every font uses the bitmap face "MS Sans Serif". That face only has Western European letters, and Windows links fallback fonts to "Microsoft Sans Serif", never to the bitmap face. So Text1 and Label6, which use Sans12Bold, can't show Greek or Cyrillic. I don't want to switch Sans12Bold as a whole, because the number boxes and the other text should keep the bitmap look.

Instead I'm adding a separate FontId, Sans12BoldName, which uses DEFAULT_CHARSET and always the TrueType face. With a sixth font, the three parallel arrays and the switch in FontIndex become easy to get out of step. I'll fold them into one table of id, points, weight and the script flag, and size fonts_ and the SetDpi copy with kFontCount. A static_assert will tie that count to the table's length. The layout for Text1 and Label6 moves to the new id. For the test, I'll check the glyph indices of the font each control actually draws with on Greek and Cyrillic names. Chinese and Arabic come through linked fonts, which that check can't see, so they're left out.